Several lines in the media test helpers and the audio cache and player code run past the project's column limit. The formatter flags them, which makes review diffs noisy. These files should be brought into line with the configured line-length style, with no change in behaviour.

In MediaTestBase, two statements run past the limit. One is the cast in playerOf that resolves a NativeAudio from an evaluated expression. The other is the EXPECT_TRUE around pumpUntil in render, which waits until streamPasses() advances or the stream thread has exited. AudioCache::decodeInto and several spots in AudioPlayer::start and streamThread have the same problem. I am only rewrapping these lines the way the formatter would: breaking before the assignment's equals sign or a `||`, or after an opening parenthesis or a comma, with continuation indentation. I am not restructuring anything, such as pulling out locals or renaming, because that would mix real edits into what should be a purely cosmetic pass.

The one thing I have to check is that no expression changes when it is split. Condition operands, argument order and the lambda capture must stay the same. No new test is needed. The existing media tests should still pass, and running the formatter over these files again should produce no further changes.